Deleting a file that another program briefly holds on Windows should give up after about two seconds, as documented. Today the wait is counted in retries, not in time, so it can run noticeably longer and stall the caller.

Win32Shell::Remove retries DeleteFileW while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It counts elapsed time by adding kRemoveRetryMs to `waited` on each pass. That counter only counts sleeps that were asked for. Sleep often rounds up to the system timer tick, and each failed DeleteFileW takes time of its own. As a result, the real wait can exceed kRemoveWaitMs well beyond what the "up to two seconds" promise allows. I will fix this by taking a deadline from GetTickCount64 before the loop and comparing the clock against it after each failed attempt. GetTickCount64 does not wrap, so the comparison is plain. The bound can still be overshot by roughly one retry interval plus one delete.

Every other error still returns false at once, and that is worth pinning down with a test. A missing file and a folder should both fail quickly, well under a second, and the folder must survive. The interface comment should state the two-second wait. The tests should use a folder with a non-ASCII name so wide paths are exercised too.